The job runner does not honour the refined match mode. `synthesize_levels` knows only approximate, exact and coherent matching. A refined run therefore never gets its own behaviour: it does not carry the coarser level's result forward, it does not correct the output in interleaved subsets, and it does not penalise exemplar pixels that are copied too often. It also ignores whether the exemplar should be read as wrapping or clamped at its borders.

Refined runs should go through that refined schedule on every level, and the time spent preparing each level's search should be counted in the profile the same way as for the other modes.

At present `synthesize_levels` chooses per level. In approximate mode it builds a training set and calls `synthesize_level`. In every other case it builds a single `ExactMatcher`. Exact mode then calls `synthesize_level_exact`, and the remaining modes build `SimilarCandidates` and call `synthesize_level_coherent`. The level synthesis now has `FirstPass`, `LaterPasses` (with lattice, repeat_penalty, a separate matcher and a separate similar set) and penalty support in the coherent search. Nothing in the job runner fills these in, so refined mode falls into the coherent branch with one matcher and the default single-lattice passes.

The refined branch needs a per-level plan. I'll have `refined_level_plan` compute one from the level index, the level count, `settings.passes` and the exemplar's edges. I'll copy its passes, first-pass kind, lattice and repeat penalty into the job. The edges are a property of the exemplar, not of a level, so I work them out once in `run_job` from the RGB exemplar with `choose_exemplar_edges`, and only when the mode is refined. They are passed to `synthesize_levels` as a `CandidateOptions`. That changes its signature, and the one caller here passes the new argument. Any other callers still need a look.

The later passes may need a matcher with a different shape from the first pass, probably the full neighbourhood instead of the causal one. So when the plan has more than one pass, I build `later` and its `SimilarCandidates` and point `job.later` at them. I keep them in `std::optional` so they live for the whole level. The first pass needs its own matcher only when it really scans, or when there are no later passes. A `continue_parent` first pass does no search. Its candidates lie on the same grid as the later matcher's, so I reuse `*later` for it and skip a second build. `LaterPasses` requires exactly that shared grid when the parent is carried over. The condition `!later || first_pass == scan` covers the single-pass case, where `later` is empty and the first matcher must exist whatever the plan says. The header says the coarsest level scans all the same. I expect the plan to report that as scan at the top level.

The timing code is currently copied into both the exact and the coherent branch. I'm lifting the `LapClock` and the profile update into a small `count_build_time` lambda declared before the mode switch. The refined branch then counts all of its matcher and candidate construction, the later set included, as tree construction, the same as the others. One small cost: the approximate path now creates a clock it never reads, and `build_training_set` still takes the profile directly, so nothing changes there.

I considered widening the existing coherent branch with conditionals instead of adding a separate branch. That would tangle exact and coherent with refined-only optionals, and it would give up the ability to skip the first matcher. A separate branch keeps the other modes exactly as they are.

For tests, the level-synthesis test already writes the refined passes out plainly. It covers wrapped and clamped edges, an odd height where the last row's parents fall past the coarser level, 3 x 3 subsets and the repeat penalty, with any number of threads. At this level I'd also want a run-level check: refined mode should give the same output and profile categories with one thread as with many, and exact and coherent outputs should be unchanged by this restructuring.